The two recording tests in the exit-signals suite, SIGTERM while recording and SIGKILL while recording, each repeat the same startup steps: find the record button on screen, wait for the program and its video, click until ffmpeg's command is logged, then wait for the mp4 to appear and work out its path. The SIGTERM test also builds its own ffprobe call and parses the JSON itself. This duplication makes the tests harder to read and to keep in step. Both tests should share one way of starting a recording and one way of inspecting the result, with the same checks as today.

Right now both recording tests open with the same block. Each looks up the on-screen position of "pushButtonRecord" and asserts it is not null. It constructs a Program and waits for the process to start. It waits for the log line "MainWindow::setVideoArrival aar =  true" and calls clickUntilLogged with "command = ". Then it polls the save folder's "video" subdirectory until exactly one mp4 is there, within a 30 second QTRY. The SIGKILL test also rebuilds the full file path by hand. After the SIGTERM, the SIGTERM test lists the folder again, starts ffprobe with JSON output, and digs the codec name and duration out of QJsonObject/QJsonArray. That is why the file pulls in the three Qt JSON headers.

I want one helper in the file, startRecording(Program&), that does the button lookup, the start and arrival waits, the click, and the wait for the file, and returns the recording's full path, or an empty string on failure. A helper returning a QString can't use QVERIFY, because those macros expand to a bare return from whatever function they are in. So the helper reports with QTest::qFail and passes the file and line, then returns an empty QString, and each caller bails out with a plain return when the path is empty. One place becomes looser: a failed waitForStarted used to report errorString() and will now report the log. I accept that, since the log usually says more.

For the wait I use a QDeadlineTimer of 30000 ms with QTest::qWait(50) between directory listings. This keeps the old 30 second bound. After the loop I list again and demand exactly one file, so "none appeared" and "several appeared" both fail with one message. In the SIGKILL test the old wait for the file came after the ffmpeg child lookup. Now the path is known right after the click, before that lookup. That should be harmless, because ffmpeg has to be running for the file to exist. The later wait for the size to pass 20000 bytes is unchanged.

For the probing, I'd rather use a shared probeMedia(path) returning a MediaProbe with a video stream object and a seconds value than keep the hand-written JSON parsing. That probably lives in a common test utility next to Program, and I still need to check it exists or add it there, along with whatever JSON handling it needs. Once the inline ffprobe code is gone this file no longer needs QJsonArray, QJsonDocument or QJsonObject, so those includes go. I also need to confirm that QDeadlineTimer and QFileInfo resolve here, either through existing includes or transitively, and add includes if not.

After SIGTERM, the SIGTERM test keeps its own checks: normal exit, exit code 0, still exactly one mp4 in the directory of the returned path, an h264 codec on the video stream, and a duration above 0.1 seconds. For the duration I switch to QVERIFY2 so a failure prints the measured seconds. The two second qWait standing in for a short user recording stays.

No new test is needed. These two tests are the proof: they must pass as before. Their failure messages should still point at the step that broke, through qFail with the log or a specific description. A failure inside startRecording must leave the test marked failed, not skipped or passed, because qFail records the failure before the early return.